The window timing child only measures opening after it has also shown the window and clicked "Show all". So open_s wrongly includes the first full-list refresh. That makes it useless for judging how fast the app starts with a saved configuration. I want a mode that measures the opening alone, up to the first paint of whatever list the saved configuration selects, and reports the row count.

Today RunWindowChild shows the window and waits for a paint. It then clicks showAll and waits for another paint, and only after that records open_s from sinceApp. So open_s covers app start, the first show, and the first whole-list refresh. A user whose saved configuration already opens on a particular list never pays that refresh at start. The number overstates their startup. I'll add an open parameter. When it is set, the child shows the window, waits for the next paint through toNextPaint, prints open_s and the view's row count, and returns 0 without touching showAll. The existing refresh path keeps its behaviour except that it no longer prints open_s. That number belongs to the new mode now, and leaving it in the old path would invite people to compare two different things under one key.

Callers of RunWindowChild have to pass the new flag, and whatever parses the child's arguments needs a way to request this mode. Those call sites still need a look. The comment about the uncategorised list should say it describes a first start. A test should pin down that in open mode exactly open_s and rows are printed. It should also check that rows matches the list the saved configuration selects, not the whole catalogue.